The scene page of the play sheets draws the waterfall with its own hand-written copy of the game's backdrop. It reads the fall settings, samples texture rows with its own formula and scatters spray sprites in a made-up pattern. The menu's foot of the fall is also placed by hand. This copy can drift from what the game renders, and the spray is not the game's at all. The waterfall frames at 0, 400 and 800 ms, and the foot, should come from the game's own backdrop code, so the sheet shows what a player sees.

Today `Waterfall` rebuilds the backdrop itself. It reads xFlush, yFlush, gravity, xTop and yTop from the fx section of game.ini and loads the stones, flush.jpg and the left and right edges. For each screen row from 20 to 480 it picks a texture row offset by `sqrt((y - 20) * gravity)`. It then tiles the brink water and the side tops, and drops forty spray sprites at positions from `(i * 97) % 410` and `(i * 53) % 70`. `ScenePage` also hand-blits flush_down.jpg at x 87 against a bottom of 440 for the third shot. All of this is a second implementation of something the game already does. Any change to the game's timing, layout or spray leaves the sheet showing a waterfall the game never draws.

The fix is to drive the game's own waterfall backdrop object, `Backdrop`, probably declared in GAME/waterfall_backdrop.h. For each shot I release whatever it holds, reset it to a fresh `WaterfallBackdrop`, call `create()`, and advance it with `update(10.0f)` until the accumulated time reaches t. Then I draw it into the canvas. I step in 10 ms ticks rather than one `update(t)` call so the state follows the game's per-tick progress; a single large step could probably behave differently, for example in when spray appears. With `at < t`, t = 0 gets no updates at all, which is what a freshly created backdrop should show. The foot on the third shot becomes `drawFoot(440)` on the same object, keeping the 440 bottom the page used before.

The game's draw calls render to the current target, not to a `Canvas`. So I need a small scoped helper, `DrawingInto`, that points drawing at a canvas for the duration of a block. That helper needs `Canvas`, so the class moves out of this file's anonymous namespace into a shared canvas header. Its pixel unpacking, `Simulate` and `ToImage` go with it and are probably still used by the other pages. The ini-reader and TGA-reader changes alongside this point the same way, toward the tool relying on the game's own loaders instead of parallel copies.

A name clash follows. This file's tiling helper is called `Backdrop`, and it would collide with the game's global `Backdrop` object. I rename it to `FieldBackdrop`. Its job is unchanged: it still tiles background.tga, and every call site on the bubble, bonus, launcher and hero-frame pages switches to the new name.

The edge cases are about state. `Waterfall` runs three times, so each call has to start from a released, freshly constructed object; otherwise the 800 ms shot would carry 400 ms of earlier updates. `drawFoot` must run against the backdrop the third shot just built, and inside its own `DrawingInto` so it lands on `shot` and not on the page. When all pages are done, `DrawPlayPages` releases the backdrop and resets it before `DestroyUnheldSprites`. That way the sprites the backdrop still holds are not kept alive past the tool's run.

A test should check that the scene page still writes successfully and that the t = 0 shot matches a freshly created game backdrop drawn into a 640 by 480 canvas. It should check that the 400 and 800 ms shots equal a backdrop stepped 40 and 80 ten-millisecond ticks. It should check that the third shot differs only by the foot. It is also worth confirming that the output is the same from run to run, since the game's spray may depend on randomness. Finally, after `DrawPlayPages` the backdrop should hold no sprites.